The code-line totals (netto, preprocessor, comment, blank and file counts) are kept in one process-wide static, so two composition runs sharing a process, such as parallel runs or tests, add to the same numbers and each other's statistics get mixed. Each run should keep its own totals, reached from the thread doing the work, while FileStatistics counts exactly as it does now. The FileStatistics tests must keep checking the per-run totals.

Right now FileStatistics::m_GlobalStat is a public static CodeStatistic defined once in the statistics source file. OnToken and OnLastToken bump its fields directly, and the output code increments its m_Files when a stream opens. Nothing ties those totals to a run, so the counts of one run bleed into any other run in the process. Other singletons are being moved the same way: the source-path set into OutputRunState, the parser meta-vars into ParserRunState, and the module table into CompositionState. I will put the totals on CompositionState too, as m_GlobalStat, and make the static member a static accessor, GetGlobalStat(), that returns CompositionState::Current().m_GlobalStat. Keeping the name FileStatistics::GetGlobalStat means callers only swap the member access for a call, and CompositionState stays out of their includes.

Each FileStatistics should not look up Current() on every line-ending token, so the constructor will cache the pointer in m_pGlobal. That also binds a counter to the run that was current when it was built, which is what I want if the thread later switches state. Beyond the definition and header, the OutFile::GetStream m_Files bump and the tests need updating. In the tests, Count and NullTotalStillAddsToTheGlobalTotals take a before snapshot and compare deltas through the accessor. That still proves the counter writes into the same object the accessor hands back, so those tests remain the check that per-run totals grow correctly.